The device context has no way to draw a Windows-style dotted focus frame. Callers need one that XORs a checkerboard of border pixels with a colour and clips to the surface. It must respect the viewport origin and handle frames only one pixel high or wide. Drawing the same frame twice must restore the surface exactly, so focus can be shown and removed without redrawing the control.

CDC can already plot single pixels through Plot, draw lines with LineTo, and record what it has drawn with Touch. None of these can toggle a pixel back. I need an XOR primitive: XorDot, a private helper. It skips any pixel where x + y is odd or that lies off the surface. Otherwise it XORs the pixel with the colour masked by CSurface::kRgbMask and touches it. The parity uses surface coordinates after the origin offset, so the dot pattern stays fixed to the surface rather than to the rectangle. I can't build the frame from LineTo, because corners shared by two edges would be XORed twice and cancel out. So DrawFocusRect visits each border pixel exactly once. It does the top and bottom rows in full, then the side columns strictly between them. The bottom row is skipped when b - 1 == t, and the right column when r - 1 == l. An empty or inverted rect draws nothing. Coordinates are widened to long long before the origin is added, matching the existing overflow care.

The header needs a DrawFocusRect declaration stating the parity rule and that it undoes itself, plus the XorDot declaration. Tests should use a non-zero origin and cover a full frame, a single row, a single column, a clipped rect and an empty rect. Each case checks the exact dot picture, then draws the frame again and checks that every pixel is back to the background.